When quillby's UI thread is busy or stuck, a SIGTERM or SIGINT sent to the app (by kill, logout or Ctrl+C) may not be handled in time. A clean shutdown should follow whatever the UI thread is doing, so that saves finish and nothing is left half-written.

Today main() decides whether it only talks (onlyTalks) and then warms up the fonts, starting threads along the way. The termination signals are never blocked, so the kernel can deliver a process-directed SIGTERM or SIGINT to any thread, including a UI thread stuck in a long call. The fix is to block both signals and let one dedicated thread of the signal bridge take them and report them on the event loop. The mask has to be set before FontConfigurationWarmUp or any other thread starts, because threads inherit the creator's mask. Blocking later, or only in the UI thread, would leave threads that can still catch the signal. I skip this when the process only talks, since nothing else runs then.

Children inherit the mask across exec. So the pkexec launch in ToyRuleFix needs a child-process modifier that unblocks SIGTERM and SIGINT again, and other child launches probably need a look too. The signal-bridge test should send signals with kill(getpid()) and not raise(). raise targets only the calling thread, where the signal now stays blocked. The test should pin down that both SIGTERM and SIGINT arrive as terminationRequested with the right number.